On Linux, headless rendering through the fixed-function layer draws into an EGL pbuffer. The pictures come out slightly different from what a browser's WebGL canvas produces for the same scene: some interpolated colours and texture coordinates land one level apart. The layer's output should match the browser's pictures byte for byte, so that one reference serves both and comparisons against browser captures do not flag spurious differences. Headless rendering without the layer should keep working exactly as it does now.

Today `CreateHeadlessBuffer` picks a config with the requested depth and makes a pbuffer. `MakeHeadlessCurrent` makes that pbuffer the draw and read surface of the context, or releases everything when the context is null, and then calls `GLContextMadeCurrent`. Whether the fixed-function layer is active or not, every picture lands in the pbuffer itself. The `HeadlessBuffer` struct keeps only the surface and the config.

The mismatch comes from where Mesa draws. A browser's WebGL canvas is a framebuffer object, and a pbuffer is a window-system buffer. Mesa draws window-system buffers top row first and framebuffer objects bottom row first. The viewport arithmetic for the two orientations rounds some interpolated values differently, by one level. No tweak to the drawing will line them up. The layer has to draw into the same kind of buffer the browser does: a framebuffer object of the pbuffer's size, with 8 bits per colour and no alpha, so `GL_RGB8`.

The Windows fallback already has a framebuffer object with lazy creation per context. I would move that code into a shared helper that takes the object, the context, the size, the colour format, the depth bits and a lookup function. Both platforms can then call it, with Windows passing `GL_RGBA8` and Linux passing `GL_RGB8`. On Linux the lookup goes through `eglGetProcAddress`. For that, `HeadlessBuffer` needs to remember its width, height and depth bits, so the brace initialiser in `CreateHeadlessBuffer` gives way to field assignments. The helper reports whether the object is new. Windows then sets the viewport and scissor itself. On Linux I bind the object before `GLContextMadeCurrent` runs, so the first viewport the layer sees is the pbuffer's size, which is also the object's size. The fresh flag therefore needs no follow-up here. I would also bring in the GL headers for `GL_RGB8`.

The edge cases are these. Binding happens only when a context is being made current and `DrawsOnGLES()` holds, so the path without the layer keeps drawing straight into the pbuffer. If binding fails, `MakeHeadlessCurrent` reports failure instead of quietly drawing into the pbuffer. An object made in one context does not exist in another, which the helper's per-context bookkeeping should handle. `DestroyHeadlessBuffer` deletes the object using whatever context is current. I still need to check that the helper only deletes when that is the context that owns the object, and otherwise just forgets it. The pbuffer stays alive because the context still needs a surface to be current. Whatever reads the pixels back probably reads the bound framebuffer, but that still needs a look. I also want to confirm it copes with a colour buffer that has no alpha.

A test should render, under the layer, a scene with smooth colour gradients and a stretched texture. It should compare the bytes with a capture from a browser's WebGL canvas and expect an exact match. A second test should check that without the layer the output is unchanged. It should also cover making a buffer current in a second context, and destroying a buffer while a different context, or none, is current.